The print dialog has no DIN 276 cost report. Users want to print a project's costs grouped by DIN 276 cost group, with the project's heading details and VAT information, using a shipped "DIN 276" print mask alongside the existing ones.

BuildPrintData in CLVPrintJob dispatches on the print kind to the data builders for order lists, article lists, the price comparison and so on. It has no branch for a DIN 276 kind, so a DIN 276 mask would get no data. I'm adding a "DIN276" branch. It recalculates the structure sums first, using m_nForceRecalcOnPrint, because the cost groups' amounts come from those sums. It then calls a new BuildDin276Data. That builder makes one node holding every cost group's amount and the project's heading values, plus 15 nodes that refer to it. The layout can then address each group while the values are stored only once.

The project-derived values are W, VORHABEN, BAUHERR, VERFASSER, DATUM, TXT_MWST and GESAMTX00. I'm putting them in a separate AddDin276ProjectValues that takes the project, the inclVat flag and the total. This needs a forward declaration of CLvProject in the header. There are two failure paths. The builder returns 0 when the sums or the project cannot be read. The helper shows a message and returns 0 when the project lacks the planner's or the building owner's address slot, so the user knows why nothing prints. VAT percentages can reuse FormatVatPercent. The render test should include the "DIN 276" mask and draw its pages, and the dialog's mask count goes from 6 to 7.